Today every search spreads its workers over all hardware threads, and nothing can cap that. Users need a way to limit the worker count, both process-wide through the KESTRAV_THREADS environment variable and per calling thread. That way several searches running side by side can share the machine instead of oversubscribing it.

At present workerCountFor(tasks) gives one worker per hardware thread, never more than the tasks and at least one. The ceiling is always the hardware count, so two searches started on separate threads each try to take the whole machine, and a user cannot turn this down. I want one function, workerThreadLimit(), to decide the ceiling in a fixed order: the calling thread's own limit first, then KESTRAV_THREADS when it holds a whole number of at least 1, then the hardware threads. workerCountFor then clamps against that limit instead of the hardware count.

I am making the per-thread setting an RAII guard, WorkerThreadLimit, rather than a plain setter. The guard stores the previous value and puts it back on destruction, so nested scopes behave, and copying it is deleted. A value of 0 leaves the current limit alone. The state is probably thread_local. Tests should cover these cases. A KESTRAV_THREADS value like "abc", "0", "-2" or "3x" falls back to the hardware count. The guard beats the environment, and the old value returns after the guard ends. A guard on one thread does not affect another thread. The result stays at least 1 and never exceeds the task count.